The echo and chargen summaries say nothing about how long the streams' connections took, nor whether any handshake had to be retried. A lost SYN then looks like slow throughput, or like nothing at all. The report, both text and JSON, should state the connect time apart from the run's own time, and how many connections needed the kernel to resend.

This header declares the socket helpers: StartConnect, ConnectError, ConnectWithin and WaitReadable. None of them says whether a handshake was retried. I could guess at retries from elapsed time, treating a connect that takes longer than some threshold as a lost SYN. But a long path would be mistaken for a loss, and a retried SYN on a short path might still beat the threshold. So I declare NeededRetry(fd) and have it ask the kernel. Its definition reads TCP_INFO and reports tcpi_total_retrans above zero. If getsockopt fails, it answers false. The count is only meaningful right after the connect, before any data goes out, and the comment has to say so.

The callers also need changes. The result structs gain connectSeconds and connectRetried. SummaryText appends a line only when connectSeconds is set. SummaryJson emits connect_seconds, which is null when unset, and connect_retried. The tests should pin both forms, including the retried wording and the null case.